The game handles missing or broken data badly. Without any game data it should not start and then fail silently. It should say which registry file and game folder it looked for, explain how to write the demo installation, and exit with status 1. When a file a stage cannot run without is missing or damaged, the game should say so: the track, height data, trigger/wall lines, checkpoints or the car's model. It should name the file both as the game sees it and on the host, with the reason, on one line of standard error. It should then never start the race and should go back to the test card, which tells the player. Quitting there exits with status 0.

Today the end-to-end harness's `Start` launches dezor with the test's environment and SDL's dummy drivers, and nothing puts game data under the test's root first. Once the program refuses to run without a game folder, every run test that relies on a bare environment would end at once with status 1. So before the new behaviour is tested at all, the existing runs need data. The window-destroyed test builds its own xvfb-run command rather than going through `Start`, so it needs the same fix.

I considered writing the demo installation in `TestEnv` itself, but that costs every test, including the many that never start the binary. Some tests also point `DEZOR_REGISTRY` somewhere else on purpose. I will instead add a small helper that installs the demo into `env.Root()` only when `DEZOR_REGISTRY` still names the test's own registry file and no `disc` folder exists yet. Then the registry file and drive C: stay the test's own, and a second `Start` in the same test does not reinstall.

For the no-data test I want two cases, each with an exact standard-error text followed by the shared hint about `bash tools/play.sh` and `dezor-datakit install DIR`. In the first, `DEZOR_REGISTRY` names a nonexistent file. The program should say that file does not exist, then report that the game folder Q:\Game is missing, with drive Q: not in the drive map and CDPath not set. In the second, I install the demo and delete `disc/game`. The message should name D:\game, its host path, and CDPath=D: in the registry file. Both cases must exit with 1. In the second I also check that `error.txt` exists on drive C:, which shows the usual shutdown still ran and the log was opened and closed.

The stage-failure test covers the track, height data, lines and checkpoints, each missing and cut short. It also covers a renamed stage folder, where the host path shown is inside the vanished folder, and a missing car model. Starting ten games one after another would be slow, so each run gets its own copy of the demo installation. Each copy gets its registry text rewritten from the demo root to the copy's root, and its own `XDG_RUNTIME_DIR`, and the runs start side by side through `SpawnWithEnvironment`. The waits share one 180-second deadline, so a game that never returns costs the allowance once rather than per case. The input script is "0 from card" then "0 end", so the quit is timed from the test card's return.

Each run should exit with 0. Its standard error should start with the expected line and contain exactly one newline. For the damaged cases I match only the start of the reason, since for example the C3D text continues with offsets. The trace should have no "state 5 " race tick and should contain "state 11 next 12". No results file should appear. Only the first run captures frames. On its last frame, the band from 27/32 of the height down to the foot should hold more than 200 near-white pixels. More than 99 in 100 of its pixels should be near-white or near-black, which pins down that the player is told on a black band.

The engine side still needs its part, and the names in these test expectations have to match what it provides. The stage loader has to report whether the stage can run. The game flow has to hold a failure text and abandon the stage. Files need a last-load reason, folder checks and host paths. The registry needs its file path and whether that file was found.